Two things on the form screens look wrong to operators. A date field with no date in it still shows the "  /  /    " slashes all the time, so an empty date looks half filled in. It should look blank until the operator enters the field or a date is actually there. Grid columns left at the default width come out too narrow: short code and number columns clip their values, and other columns cut off what they show once data loads. Columns without an explicit width should be wide enough for their content. Columns the screen sets explicitly should keep their set width.

Today, when a `TDateEditPlus` becomes a `QLineEdit`, `createWidget` gives it the input mask "99/99/9999; " straight away and never removes it. A zero date arrives as empty text, and Qt still paints the mask's literal slashes, so every blank date field looks partly filled. For grids, `defaultColumnWidth` estimates width from the field size as `min(characters, 40) * averageCharWidth + 10`. In a proportional font, digits are often wider than the average character, so a six-digit code column clips. After that first layout, `applyData` only recomputes widths when the column count changes, so a default column never adapts to the rows it actually shows.

For dates, I want the mask to depend on state rather than being fixed at creation. It should be present when the date is the form's `ActiveControl()` or its `Text()` is non-empty, and absent otherwise. I'll put that in one place, `applyDateMask`, and leave the mask off at creation. I'll call it from `applyText` for date lines, so a date arriving or being cleared switches the mask. I'll also call it from the Focus case in `applyCommon`, so entering or leaving the field switches it too. Setting or clearing a mask changes the line's text, so I'll wrap it in `++m_updating`/`--m_updating`. That keeps the change from echoing back to the host control as an edit. I'll then re-set the text from the control and put the cursor at 0, so typing starts at the first digit. The function returns early when the wanted state already matches `!inputMask().isEmpty()`, so repeated notifications cost nothing and don't move the cursor. Separately, a click on an empty date should also land the cursor at 0 rather than somewhere among the spaces.

One thing needs a check. The Focus notification must reach the binding that loses focus as well as the one that gains it; otherwise an empty date would keep its slashes after the operator leaves it. I should confirm how `TProp::Focus` is raised on the host side.

For short grid fields, 12 characters or fewer, I'll measure the width as `horizontalAdvance` of that many '0' characters plus 12. These fields are codes and numbers, and digits are what they hold. Longer fields keep the average-width estimate, capped at 40 characters, with the padding raised to 12. The title still sets a minimum through `max(..., horizontalAdvance(title) + 14)`.

For growth, on every `applyData` I'll walk the columns whose `ColumnAt(column).Width <= 0` and widen any whose `sizeHintForColumn` exceeds the current width. I'll never shrink a column, so it doesn't jump around as the operator scrolls or the data changes, and columns with an explicit width are left alone. `sizeHintForColumn` is probably reachable only through the `QAbstractItemView` base on a `QTableView`, hence the cast.

The rest of this file is reflowing long lines to the project's formatter width and has no effect on behaviour. Tests should check four things:
- An empty date with no focus has no input mask. Focusing it adds the mask with the cursor at 0, and leaving it empty removes the mask again.
- A date with a value keeps its mask either way, and none of these switches reach the host as an edit.
- A short numeric column fits its widest digits.
- A default-width column grows to fit longer loaded data and does not shrink when later data is shorter, while a column with an explicit `Width` stays at that width, or at its title width if larger.